When the screen finder finds a screen behind a raw device server port, it reports speed 0, because the line speed belongs to the server and the tool never set it. The GUI still tries to select "0" in the baud combo and applies it. That choice is meaningless and may leave the baud setting wrong. A found screen should update the screen number and leave the chosen baud rate alone when no speed was found.

In `KRN_Tools::wireControls`, the found-screen callback always looks up `QString::number(found.speed)` in `ComboNo[Baud]`, sets that as the current index and calls `ComboNo_Click(Baud)`. Only after that does it do the same for the screen number. The baud list comes from `LineSpeeds`, so "0" is probably not an entry. `findText` would then return -1 and blank the combo, and `ComboNo_Click` would act on that blank selection. Other parts of the tool now treat speed 0 as "the server's own speed": the dry run emits null and the speed text calls it out separately. The GUI should follow the same rule.

The simplest fix is to touch the baud combo only when `found.speed > 0` and always update the screen combo. I don't want to add a "0" entry to the baud list, because the user cannot pick that value. A short comment in the callback should record why. A test should check that a found screen with speed 0 keeps the current baud selection and still applies the screen, and that a positive speed still selects the matching baud.